Saving settings rewrites settings.ini from scratch. The player's own comments are lost. If two games run at once, one can overwrite the other's changes. A long file is read only partly. A save should change only the lines of the settings this game changed. It should keep the comments and any change made elsewhere, and leave an oversized file alone.

Today `Parse` returns the values plus the lines it could not take, and `Format` builds a whole new file from `Values` and that `notUnderstood` list. Each save is therefore a full rewrite. The player's comments disappear, and any setting another game wrote since this one read the file is overwritten with this run's copy. `kMaxBytes` is 65536, and a longer file is read only that far. I'll add `Update(text, base, mine)`. It takes the file as it is now, applies only the settings where `mine` differs from `base`, and changes just each value's span. Every other line stays where it is, and lines not understood turn into `# not understood:` comments. A blank `text` falls back to a whole new file.

This choice needs one thing the store does not yet have. Keeping a copy of what the run last read or wrote, as the base, lets me tell this game's own changes apart from everything else. Rebuilding the file from merged values instead would still drop the comments. Key bindings need care: a key taken from an action swaps, so the keys stay one to an action. I'll raise `kMaxBytes` to 1 << 20 and refuse a longer file rather than cut it short. A fuzz test should read a file, change one setting, and write. It then checks that the change is in, and that the other settings, comments and not-understood lines survive, both when the file was rewritten meanwhile and when it was not.